Reading an application's embedded archive at launch costs more than it needs to. The read-ahead buffer is zero-filled before every first fill, even though the file's bytes overwrite it at once, and this clearing shows up in the launch's instruction count. Mid-sized reads, such as the windows used when searching for a signature, are also first copied into the read-ahead and then copied out again. Start-up should do only the work it needs. Every read must still return the same bytes, counts and failures as now.

Right now `ArchiveFile::Read` keeps its read-ahead in a `std::vector<char>`. To refill, it resizes the vector to `kReadAheadSize` and then shrinks it to the number of bytes actually read. A resize that grows the vector value-initializes the new elements. So the first fill, and any refill after a short one, zeroes memory that `ReadFullyAt` overwrites straight away. Since start-up reads go through this handle, that wasted clearing lands on the launch path. I plan to hold the buffer in a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves it uninitialized. It is allocated once, on the first read that needs the buffer. A separate `buffered_` count tracks the valid length and takes the place of `buffer_.size()`. The hit test and the failure path (which resets `buffered_` and `buffer_start_` to 0) switch to `buffered_`, and the memcpy offsets to `buffer_.get()`. The header comment should explain why the buffer is never cleared, so nobody swaps the vector back in.

The second cost is the bypass threshold. Only reads of at least `kReadAheadSize` currently skip the buffer. A read of some kilobytes, like a signature-search window, fills 64 KiB and is then copied out. I am adding a smaller `kDirectReadSize` of 8 KiB for the bypass. Smaller reads still benefit from the read-ahead, and larger ones go straight to `ReadFullyAt`. A read that the buffer fully covers is still served from memory before the size check, so a hit never turns into a system call.

Tests should check that the results don't change across the new boundary. That means reads just under and at 8 KiB, reads straddling the buffered range, short reads at end of file, and a failed fill followed by another read. None of these may expose stale or uninitialized bytes beyond `buffered_`.